Pictures on the board are always decoded and drawn to fill their slot, so anything that does not match the slot's shape gets cropped. An upright phone photo in a square slot loses its top and bottom, and a wide picture loses its sides. Where a picture has to be seen in full, it should appear whole instead: as large as fits, its proportions kept, centred in the slot, and never less than a pixel in either direction. Loading for this case should decode no more pixels than the picture will actually take up.

Today `filling` always scales with Qt::KeepAspectRatioByExpanding and bounds the result by the picture's own size. `decodePreview`, `decodePicture`, `decodePictureFile` and `loadPictureFile` all assume covering. That suits cropped slots. For a picture shown whole it decodes too much, though: a 4000×2000 JPEG bounded to 300×300 comes out 600×300 when only 300×150 is drawn.

I'll pass a Qt::AspectRatioMode down the chain and have `filling` use it, so the caller picks cover or contain. The existing callers in art (`decodeAhead`, `background`) pass KeepAspectRatioByExpanding explicitly and keep their current behaviour. I'd rather do that than add a second, parallel set of loaders. Placement gets its own pure function, `shownWhole(picture, box)`. It scales with KeepAspectRatio and centres the result using integer halves of the leftover space, offset by the box's own origin. An empty picture or an empty box gives a null rect. The scaled size is expanded to at least 1×1, so a 1000×1 line still draws one pixel high.

The tests should pin down the exact rects. That covers a square in a square slot, an upright 3000×4000 photo giving 78×105 at x=13, a wide picture in a box away from the origin, a square in a wider 281×265 box, and a small 40×30 picture growing to 200×150. They also need the one-pixel line and both empty cases. The load test should check that KeepAspectRatio with a 300×300 bound yields 300×150. The painting code that should use `shownWhole` probably still needs a look.